A damaged driver file can claim a module of 65535 x 65535 pixels. Exporting a WLED or xLights pixel map, or drawing the module, then tries to build a per-pixel grid of billions of cells. That grid is huge and can exhaust memory. Absurdly large modules should be refused cleanly instead. The CLI should print a clear error, and the record listing should still work.

Today PixelIndices allocates a vector of m_width * m_height entries filled with -1 and then scatters the records into it. Wled and XLights both build on that vector, so one bogus header makes them allocate and serialise something enormous. The renderer currently caps width and height at 4096 with std::min, but that still draws a clipped image instead of refusing the file.

I want one limit on OutputMap, a cell-count cap with a TooLarge() predicate. I check the product of width and height rather than each side, because the size of the grid is what costs memory. I compute the product as long so it cannot overflow int. When TooLarge() is true, PixelIndices, Wled and XLights return empty. Csv, Json and Records stay as they are, since they only list records.

Other code changes too. The export-map command should check TooLarge() for the wled and xlights formats and report the module's dimensions on stderr instead of writing empty text. ModuleRenderer::Render should return a 0 x 0 image and shrink the scale so the canvas stays within its maximum side.

A test should build a module claiming 65535 x 65535 pixels. It should assert TooLarge(), an empty Wled() result and a render width of 0. It should also check that all records are still listed.